When a file download is answered with a redirect to a different host, the download should not follow it and should send that host neither the portal's session cookies nor anything else. It should stop with an error naming the other address, for example "redirecionou para outro endereço (localhost)", and leave no file behind. The portal's session belongs to the portal alone.

`BaixarArquivo` takes a `DownloadRequest` that carries the address, target, agent name, the browser's cookies and optionally the company's certificate. How it handles a 302 today still needs a look. If the underlying request follows redirects on its own, those cookies probably reach wherever the `Location` header points. I want the download to treat a redirect that leaves the host as a `DownloadError` with a Portuguese message naming the new host. I also want it to never contact that host at all, rather than contacting it and discarding the body. On the caller side, `QueryFlow::FetchDownload` should attach cookies and the certificate only when `portal::IsPortalOrigin` accepts the address, so that a non-portal address starts out empty too.

For the test I use two canned servers. The first answers 302 with a `Location` of `localhost` plus the second server's port. The test expects the catch to fire, with the message containing the host name. It also checks that the second server received no request and that `KEY-orig.xml` does not exist. The first server's `Address()` probably spells the host differently, likely as a numeric loopback, so the comparison has to be by host name and not by resolved address. Otherwise this redirect would look same-host.